Note names that contain line breaks other than the platform's own (a bare LF, CR, VT, FF, NEL, LS or PS), or that start with a dot, produce broken results. Such a name becomes a file name with an embedded line break, or a hidden file that no listing shows. Written as a title, it fails to read back as the title and spills into the note's text. Names should become usable file names and titles that read back unchanged.

Today GetValidFileName replaces only rb::EndOfLine() with " ". Any other line end survives into the file name: a lone LF or CR on a CRLF platform, VT, FF, or the UTF-8 NEL, LS and PS. The note writer in SetName and Write puts the raw title between <TITLE> tags, so a title with an embedded line end probably splits the line, and the reader then shows it as body text. Dot handling covers only the whole name "." or "..". A name like ".notes" stays a hidden file.

I'll add one shared helper that turns each line end into a single blank. It counts CR LF as one, and it matches the multi-byte NEL, LS and PS sequences as whole units so it never splits a character. The declaration's comment should list exactly what the note reader treats as a line end. Both the file-name path and the title writing use this helper, and the title writing gets its own small TitleLine function. After the "." and ".." case, a leading dot becomes "_". Tests should cover:
- CRLF giving one blank, not two
- each of the other single line ends, including NEL, LS and PS
- ".hidden" giving "_hidden"
- ".." still giving "__"
- a title containing a newline reading back as the title.